Each Qt widget test binary carries its own copy of the same setup code. Each one defines a temporary folder named after the process id and a gtest environment that creates settings folders, points environment variables at them, forces the offscreen platform, owns the QApplication and removes the folder afterwards. Each one also has its own poller that waits for the next modal window. The copies have already started to drift. The page window tests should use one shared version of this setup and of the modal helper, so a fix applies everywhere, while keeping their private settings and data folders.

Today the page window test file builds its folder from the system temp path plus "pg-page-window-" and the pid. Its QtEnvironment creates the "settings" subfolder and sets PAGELLAN_SETTINGS_DIR, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen. It constructs a QApplication from static argc/argv and, in TearDown, destroys the app and removes the folder. Its WhenModal starts a 10 ms QTimer on qApp. The timer waits until QApplication::activeModalWidget() returns a visible widget, then stops itself and calls f. The main window, main PDF and main commands tests have near-identical copies. Some of those copies close the modal afterwards, and some set up a whole private desktop.

I want these files to use one shared header, QtTestEnvironment.h. It gives the test folder per process through test::ProcessFolder(prefix). A test::TQtTestEnvironment takes the folder, a list of extra subfolders and a hook that runs for per-suite setup. test::WhenModal takes an optional post-action. For this file the extra subfolder list is empty. The hook only sets XDG_DATA_HOME, because that is the one thing this suite adds beyond the common settings/offscreen/QApplication work. The plain `using test::WhenModal` keeps the current no-close behaviour, which this file relies on. I keep XDG_DATA_HOME in the hook rather than pulling in the full private desktop helper, because this suite never needed HOME, DISPLAY or the D-Bus overrides.

I still need to check several things in the shared environment. It should create "settings" and set PAGELLAN_SETTINGS_DIR itself. It should run the hook after those directories exist and before or after the QApplication in a way that matches the old order. It should remove the folder in TearDown. The old code set XDG_DATA_HOME before constructing QApplication, so the hook order matters if Qt reads that path at startup. Each file gets a distinct process-folder prefix, which avoids collisions between binaries run in parallel. The existing page window tests passing unchanged is the check that matters, especially the ones that depend on modal dialogs and on the data path.